When a board is initialised, the values saved in its configuration copy are loaded and given to it. A value that a client wrote through the service since the process started can therefore be replaced by an older value from the copy. The written value should win over the copy at every later initialisation, whether the board was online or away when it was written. Where nothing was written, the copy should be used as before. In every case the board, the cache and the stored configuration document should end up holding the same value.

Today `boardInitEmergency` probably loads the board's copy through the tempfs path and stores each fitting value into the cache, and the board is then given what is cached. Nothing in that path seems to know that a slot was written through `setBoardsConfig` since the start. A client's 77 can therefore be replaced by the copy's 20 on the next initialisation. `storeLoadedConfig` now reports whether it took a value, which probably lets the init path also bring the stored document into line with what the board is given.

The fix cannot depend on the copy's contents, such as rewriting or deleting the file when a client writes. A copy can still be written later, as the test does, and the client's value must still win. So the engine has to remember, for the whole process lifetime, which slots a client wrote, and prefer that value over the copy. This has to hold on every initialisation, not only the first, which is why the test runs `boardInitEmergency` twice per case.

I want three cases. The first writes the value while the board is served and initialised. The second writes it while the board is away, before it was ever brought online; I still expect the write to be accepted with no errors, and the value must be applied when the board appears. The third writes nothing: the copy's 20 should replace the document's 50, so the document, the cache and the board all hold 20 and "config" and the file agree. For each case and initialisation, I check three places: the simulator's raw config slot 2, the cache entry, and the stored board config. Each case rebuilds the engine so the remembered writes do not leak between cases. The `Case` struct uses `std::optional` for "nothing written", so the test file needs `<optional>`.